The test suite has grown rows and checks that repeat what neighbouring cases already cover, and it is getting slow to read and maintain. The comparison table and the key-name check carry a few such cases. I want this file trimmed to cases that each pin down a distinct behaviour, in line with the consolidation going on in the other test files. No coverage that matters should be lost, and every remaining expectation must still hold.

The data table for the press comparison has rows on several axes: named versus unnamed captures, tolerance on durations, short pulses, gaps, repeated frames and carriers. Two rows add little. "only one named, durations agree" expects an empty message, which is the same outcome as the unnamed agreeing rows. The name only seems to matter when durations differ, and "only one named, durations differ" still covers that path. "a frame against a single press" compares a twice-sent frame with one press and expects agreement. This is close to what "the frames, not the captures" and "closing gap left out" already check. I drop both rows and keep the rest of the table unchanged.

In the key-name test, the loop checks that every template's names pass checkKeyNames. After it, a QCOMPARE checks the duplicate message for "Frio Auto 22°C". A name clash is probably also exercised in namesCheckedUpFront and in the dialog test ("a name clash told before anything is sent"), so that message likely has coverage elsewhere. Before I remove it, I need to confirm that some remaining test still asserts the exact "aparece mais de uma vez" text. If none does, I keep the QCOMPARE.

Nothing outside this file has to change, because these are pure test removals. The rows that stay keep their exact expected messages, such as "a duração 4 difere (64 e 21)" and the carrier text. So the regressions those rows guard against are still pinned down.